The gallery window leaks its shape region. It builds an HRGN from the skin background and passes it to SetWindowRgn. If that call fails, nobody frees the region, so a GDI handle leaks. On success, ownership passes to the system, and that must stay as it is.

In GalleryForm::Build, the code gets an HRGN from gs::CreateRegionFromBitmap and calls SetWindowRgn on it. It ignores the return value. When SetWindowRgn succeeds, the system owns the region and we must not delete it. When it fails, the region is still ours, and today it leaks. I want one shape that covers both cases. A manual DeleteObject on the failure branch would work, but it is easy to get wrong if the code is reordered later. So I wrap the region in forms::RegionHandle, from forms/GdiHandles.h. I then call Release() only after SetWindowRgn returns nonzero, which hands ownership to the window. The null case from CreateRegionFromBitmap is still skipped.

I need to check that RegionHandle's destructor calls DeleteObject and that Release() gives up ownership without freeing. I'll also add a short comment saying the system owns the region afterward, so nobody "fixes" it into a double free. A test that forces SetWindowRgn to fail is awkward. At minimum, a test should confirm the window still ends up with its shaped region after Build.